The reader's handling of damaged pictures needs pinning down. A JPEG cut short but still ending in an end marker, a JPEG or PNG whose header claims a 10000-square picture the data cannot hold, and a JPEG with a repeated first AC scan should each be refused with the usual cut-short or damaged message. A sound picture followed by a gigabyte of trailing bytes should still be read, and without reading the trailing bytes. Users need honest refusals, and a bounded read of files whose tails are huge or empty holes.

The hostile-input table covers missing, empty, mismatched and plainly cut files, but nothing where the damage is disguised. The file opener is being reworked so that decoding pulls bytes from a stream. Today it reads a fixed head through an ifstream, 64 bytes as kHeadBytes, for triage. Afterwards decode_png has an overload that takes a stream and reads nothing after what the picture needs. Its documented truncated outcome also grows to cover a file too short for the picture its header describes. The command-line test should pin both behaviours down, not leave them to the fuzzers alone.

For fixtures I reuse the seeds already under fuzz/corpus, found through PLATE_SOURCE_DIR, rather than hand-building bytes here, so the two sets of tests agree. The copies go inside the same conditional block as the other decoder fixtures, because without the decoders every file goes to the bitmap reader and these cases would mean something else. The expected messages are fixed per file, in argument order. The marker-terminated cut and both over-claiming headers give "the file is cut short: the picture data ends before the picture does". The repeated scan gives "the picture data is damaged and cannot be decoded". The exit status is 1.

The trailing-data case copies the colour baseline photo and extends it with truncate -s 1G, which makes a sparse hole, not real bytes on disk. The run must succeed with exit 0 and the normal one-line result, with the timing normalised to N ms. If the reader slurped the whole file first, this case would probably be slow and memory-heavy. It would also risk being refused for the extra data, so it guards the stop-after-the-picture behaviour.